The network socket sources no longer match the project's clang-format style. Signatures and calls are wrapped where they fit on one line, and trailing comments are misaligned. Running the formatter rewrites these files, so the format check fails and unrelated edits pick up noise. The files should come out unchanged when the formatter runs. Behaviour must stay exactly the same.

In the Unix socket implementation, the kHostLength line has one space before its `// 110` comment. The kGuestLength line below it uses a different column, so the two comments do not line up the way the formatter aligns consecutive trailing comments. The UnixSocket::ReceivePacket definition is split across two lines, yet the whole signature fits within the column limit. The recvfrom call is broken right after the `=`, where the formatter would keep the call on the assignment line and wrap only the arguments. All of this is whitespace. The sockaddr_un handling, the receive lock, the flag conversion and the ToGuest copy stay as they are.

The same drift appears in the other socket headers and sources. The ReceivePacket override declarations carry the same needless wrap. The P2P code has over-padded comments and an include order that puts common/singleton.h after the network headers. The sys_recvfrom call, a macro, a benchmark and a test have similar issues. I'll fix these by running the formatter over the files rather than by hand, so the result matches its output exactly. Nothing here needs a new test. The check is that a clean build still passes the existing tests and that a second formatter pass leaves the files unchanged.